Tests that run a program as a child process cannot tell its standard error from its standard output, because the two are merged into one captured text. This makes it impossible to check that a program's normal output is exactly what it should be when it also writes warnings or diagnostics, as the language-file test of the console program needs. The test helper should optionally keep the child's standard error apart, capture it separately, and read both streams together without stalling on either. This must work on POSIX and on Windows.

Today ChildProcess sends the child's standard error into the same pipe as its output. On POSIX, fd 2 is dup2'd from out[1], and on Windows hStdError is set to out_write. ReadSome polls only the output pipe and appends whatever arrives to output_. A test that compares output() exactly, such as the new language-settings check on the console program, fails whenever the program also writes something to stderr.

I want a choice passed to the constructor, defaulting to the current merged behaviour so existing callers don't change. When apart is chosen, the helper creates a third pipe and keeps its text in errors(). I read both pipes together rather than one after the other, because a child that fills the stderr pipe while I block on stdout would hang. So ReadSome polls whichever descriptors are still open and reads from each one that is ready. It reports true when anything happened, and an end-of-pipe counts as something so the callers' loops keep going. A separate Reading() tells whether either pipe is still open. WaitForOutput should now stop only when both have ended, and ReadUntil takes a predicate for callers that are waiting on errors(). On POSIX the child's copy of the write end has to be closed in the parent, and the destructor closes the read end. On Windows, if creating the pipe fails, I fall back to the merged handle. Reading there goes through PeekNamedPipe so that neither pipe blocks.

A test should check that with kApart, output() holds exactly the banner and the program's lines, with nothing from stderr mixed in, and that exit codes are still reported correctly.